There is no way to tell the player to stop once the current song finishes. Today it always goes on by the playlist rule. Users want a "Zatrzymaj po utworze" option, reachable from the play button's right-click menu and a shortcut, so they can end a session cleanly without cutting a song off.

The transport panel takes a TTransportActions struct with the actions its buttons trigger: Setup, Stop, Play, Pause, Next, About and the rest. The play button carries Play or Pause depending on whether the song plays. There is no place for an action that belongs only to a context menu. The main window is going to create a checkable action for "Zatrzymaj po utworze" and pass it in alongside the others. So the struct needs one more member at the end, StopAfterSong, and the header comments need to say the play button now has a context menu holding that check.

I keep it as a plain QAction pointer rather than having the panel read or toggle the controller's flag itself. The main window already syncs the check state from the controller in its update handler and sets the flag when the action fires. The panel only has to add the action to the play button's context menu, which still needs doing in the implementation. Adding the member last means the brace-initialised list in the main window stays in order.